The accessibility support for the column list view has two classes, one for the header of a shown column and one for a table cell. Both repeat the same plumbing: no backing object, the list's window, the list as parent, no children, and ignored text setting. Each also keeps its own guarded pointer to the list. When one copy changes, the other has to be found and changed to match. I want that shared behaviour written once, so header and cell cannot drift apart. What screen readers are told about headers and cells must stay exactly the same.

Today HeaderCell and TableCell each derive straight from QAccessibleInterface. Each defines object() returning nullptr. Each defines window() through the list's window handle and parent() as the list's own accessible interface. Each has child(), childAt(), childCount() and indexOfChild() saying there are no children, and each has an empty setText(). Both also declare a QPointer<ColumnListView> named list as a private member. The code that differs includes isValid(), text(), rect() and the column lookups. TableCell also implements QAccessibleTableCellInterface.

My plan is a small base class, ListPart, derived from QAccessibleInterface. Its explicit constructor takes the owning ColumnListView. It holds the shared overrides and the list pointer, which is protected so both subclasses can still use it in isValid(), text() and rect(). HeaderCell then keeps its column, and TableCell keeps its row and column. Neither declares its own pointer, and each forwards the owner to ListPart's constructor. TableCell keeps QAccessibleTableCellInterface as a second base. The cell-specific parts stay with it, probably its interface_cast handling and the table-cell methods, and those still need a look to confirm that nothing there depended on TableCell deriving directly from QAccessibleInterface.

I could instead have TableCell derive from HeaderCell, or merge the two into one class with an optional row. Both would mix up two different roles and two different isValid() rules. A header is valid while its column index is below the number of shown columns. A cell also needs its row below CountItems(). A plain shared base with no validity logic of its own keeps those rules apart. isValid(), text() and rect() stay pure virtual in ListPart, so each part must still say what it is. Role and state also remain with the subclasses.

On edge cases, nothing changes in behaviour as long as the overrides I move are the identical bodies. window() and parent() still return nullptr once the list is gone, because list is still a QPointer. Both subclasses now read the same member, and that is fine because each object has exactly one owner. ListPart declares no destructor and no copying, which matches what the two classes did before. Nothing outside these classes should need to change, but I will check that nothing else relies on these two classes' direct base or on the position of the list member.

A test should pin down that the text and geometry screen readers get are unchanged. For a header, the Name text should be the column's label, with the empty string when the label is null. For a cell, both Name and Value should give the cell text of the matching shown column. parent() should return the list's interface, childCount() should be zero, and object() should be null. Once the list is destroyed, isValid() should be false and window() null for both kinds. Any existing accessibility tests for the list should pass unchanged.